On a K306 box, the firmware update controls live inside the K306 panel rather than the usual page, and the test suite never checks that a firmware transfer still works from there. I want coverage showing that on a K306 the programming button sits in that panel and a full transfer completes, reboots the box and drops the link, just as on other boxes.

The firmware page tests drive a simulated box through a Rig harness. The existing kind1Box case proves the page behaves on a Kind 1 box, but nothing exercises the layout the main window switches to when the simulator reports itself as a K306. In that layout the firmware group is reparented under the K306 control widget. If that move ever loses a connection or the wrong widget gets found by object name, users on K306 hardware would see a dead button and we would not notice. I'll add a k306Box slot that builds the Rig with setK306(true), connects, asserts k306Layout() is active, and checks that k306Control() is an ancestor of the "ProgBtn" widget, so we know the button being clicked is the one in the K306 panel.

From there the test mirrors a normal transfer. It picks a 0x18000-byte image, holds the boxes, and starts. It then pins down five things. The outcome is Done. Exactly one Reboot arrives. The FwMainChunk count equals 0x18000/256. The last log text starts with "Process Done!! [ ". Finally the link is down. I'm including QGroupBox because the helpers probably reach into the group's widgets. The k306Layout and k306Control accessors on the main window still need a look to confirm they exist in this form.